When I save the strip chart as an image, the save dialog suggests a fixed file name built from the chart title and opens wherever it happens to be. The CSV exports go to the recording folder under timestamped names. The chart image should be offered in that same recording folder, named like the recordings with a date and time, so snapshots sit beside the data they belong to and do not overwrite each other.

Right now StripChart::askImagePath builds its QFileDialog with a default name of kTitle plus ".png". The chart widget knows nothing about the recording folder or how recordings are named, so it cannot do better alone. I don't want the chart to depend on RecordingControl. Instead I'll give it an optional suggest_image_file callback that the window sets, and fall back to the old title-based name when the callback is empty. The window wires it to a new RecordingControl::chart_file("png"), which returns zento-chart-YYYYMMDD-HHMMSS.png inside the recording folder. It creates the folder if it is missing, because otherwise the dialog can't open there. Making the extension a parameter probably lets other chart exports reuse the same naming later.

The test belongs in the existing export test, where the recorder folder is already set. I'll click saveImageButton and find the QFileDialog child of the chart. Then I check that its directory matches recorder().folder() and that the selected file matches "/zento-chart-" plus 8 digits, a dash, 6 digits and ".png" at the end. Last, I close the dialog so it doesn't leak into later assertions.